Password hashing admits requests by a time-based queue limit, but the hashers then take waiting requests in no particular order. A request admitted early can be passed over by later ones and answered well after the time budget it was admitted under. Waiting requests should get a hasher in the order they arrived.

Today `PasswordHasher::timed` takes a place in a `std::counting_semaphore<1024>` through a small RAII holder, `GatePlace`, before it runs the hash. A counting semaphore promises nothing about which blocked thread wakes when a place frees, so a burst of logins is served in arbitrary order. That undermines the admission rule in the header comment: a request is admitted because the hashers can work off those ahead of it within `queueSeconds`, and that estimate only holds if nobody jumps it. I want a gate that hands out places first come, first served, and I put it in its own `FifoGate` type under accounts. It owns its scoped `Place`, so the local `GatePlace` class can go, and it takes the concurrency as an unsigned count, which drops the `ptrdiff_t` cast. The header then includes `FifoGate.h` in place of `<semaphore>`, and the comment says hashes run in arrival order and that admission happens before any waiting.

The gate still has to hold at most `concurrency_` places, which `gateSize` clamps to between 1 and 1024. A place must be released when the work throws, because `timed` runs caller-supplied work. Tests should block all places, queue several waiters in a known order, and check that they get in in that order as places free up. They should also check that no more than the configured number of places are ever held at once, and that a place comes back after an exception.